Several cashier windows each build their data-bound edit and drop-down controls by hand, repeating the same naming and binding steps in local lambdas. Make these controls come from one shared place so every window names and binds them the same way.

In BankOperationWindow the `bound` lambda creates a qui::DBEdit and sets its object name to the field name. It binds the edit to the given dataset and field, then applies the read-only flag and the Tab behaviour. PettyCashWindow and ChequeBatchWindow repeat the same three steps, and ChequeBatchWindow also hand-builds a drop-down DBComboBox. That duplication lets the windows drift apart. Object names probably matter to code that looks fields up by name, so they should be set in exactly one spot.

I'm putting `fieldEdit` and `fieldChoice` next to `fieldText` and `setField` in the quelt::cashier helpers, and that header now includes the dbcontrols header. I'm keeping the lambdas rather than removing them, because each window still applies its own read-only policy on top. Here the lambda takes the dataset and parent as arguments, so the helper call passes them through unchanged. A test should check that each control's objectName equals the field and that it shows the current row's value.